The main-window layout test checks only the database write-delay text when it asks whether the message field fits. The field is about to also say that the camera changed resolution and its frames are not stitched. That text must fit, without overlap or clipping, at every supported screen size and in both layout modes.

Today the layout test loops over the three supported screens (1280x768, 1366x768, 1920x1080) and the two layout modes, NoRun and Run. For each case it puts one fixed string, "数据库被占用，待写 999 秒", into InfoField::Message and then checks overlaps and text fit. The run session is gaining a second held message, "相机分辨率改变，未拼接", shown while a camera's frames are refused. Its width differs from the write-delay text, so it could clip where that one doesn't.

I'll keep one test and add an inner loop over both messages, nested under the mode loop. Every screen, mode and message combination then gets the same checks. The comment should name both cases. The `where` label stays as it is. Since it doesn't carry the message, it might be worth adding the message to it so a failure points at the right text. The test should pin that neither string overlaps or leaves the window at the smallest screen.